Several test and sample-data sources each carry their own private copy of the same helpers: a scratch-folder class that cleans up after itself, and a small integer hash. Copies can drift apart. Each should exist once and be shared, with unchanged behaviour.

Today this test file defines its own TempFolder. It creates a unique directory under the system temp path with mkdtemp and a "tilewright-art-XXXXXX" pattern, and throws if that fails. On destruction it deletes the directory tree and ignores any error. Its path() returns the directory with a trailing "/", because that is the form the editor holds. Other tests probably need exactly this, so I will pull in a shared helper through a using-declaration, testing::TempFolder. I still need to check that the shared helper keeps the trailing separator, and that it cannot be copied.

Putting the helper in a project-level testing namespace has a side effect. Inside tilewright, an unqualified testing:: can now resolve to our namespace and not to GoogleTest's. So the SCOPED_TRACE that builds a testing::Message has to be written ::testing::Message. I will also look for other unqualified uses.

The two sample builders each define an identical Mix hash. I will move it to one shared header as SampleHash. Its constants and shifts must stay exactly the same, or all the generated sample records and images change. The existing tests should pass without edits.